Windows built on this framework have no way to lay out their docked control bars, such as toolbars and status bars. Each bar has to be placed by hand. A frame or dialog should be able to hand out client space to its bars in a single call, with the main child view filling whatever room remains. It should also be able to ask how much space the bars need without moving anything.

The window class wraps timers, capture and text, but nothing asks control bars to claim space. Bars probably already answer WM_SIZEPARENT with an AFX_SIZEPARENTPARAMS, so that header needs including in the window source. My approach is to start from the client rect, or from a caller-given rect. I then walk the direct children and send WM_SIZEPARENT to those whose control id falls in [first, last], letting each one shrink the rect. The child whose id matches leftOver is remembered, not messaged, and it gets the rest through one deferred move.

There are several edge cases. A query mode must not call BeginDeferWindowPos; it only fills rectParam with either the remaining rect or sizeTotal, depending on stretch. The reposExtra flag insets the rect by rectParam's four sides before layout. The reposNoPosLeftOver bit suppresses moving the leftover child. Negative widths and heights are clamped to zero. Tests should check bar ordering, the query output and the insets.